Binary ActionScript operators convert their operands in the wrong order. When both sides are objects with a user-defined valueOf or toString that has side effects (tracing, counting calls, changing state), the right-hand conversion runs before the left-hand one. Flash Player converts the left operand first, so such content behaves differently from the reference player. Separately, timeline code that runs with no clip and no locals silently loses its variable assignments and local declarations. Both should match Flash Player: left-then-right conversion for the arithmetic, comparison, string and bitwise operators, and variables kept on the global object.

In the step loop, most two-operand opcodes pop and convert together. The case for 0x0A, for example, calls pop_number for b and then pop_number for a. The stack holds a below b, so b has to be popped first, but pop_number converts at the moment it pops. That means b's valueOf runs before a's. The same pattern is in subtract, multiply, divide, the numeric equals and less-than, string equals, StringAdd, the string less and greater comparisons, modulo, the bitwise and, or and xor, and Add2, where to_primitive is applied to b first. Primitive operands are unaffected. But an object whose valueOf traces or mutates state shows the order directly, and Flash Player evaluates the left operand first.

The fix I want keeps the pop order, which the stack layout dictates, and moves the conversion later. For each of these cases I pop b as a raw Value, then pop and convert a with pop_number or pop_string, and only then convert b with in.to_number or in.to_string. For Add2 I take the raw value of b, apply to_primitive to a, then apply it to b. I could instead pop both raw values and convert them in order. But converting a through the existing pop helpers keeps each case close to its current shape, and it keeps the version-dependent conversion those helpers presumably apply. I still need to check that pop_number and in.to_number, and pop_string and in.to_string, convert the same way. If the helpers pass the frame version and the interpreter methods do not, b would suddenly follow different rules from a.

A few edge cases need care. In divide, the SWF 4 check for a zero divisor ("#ERROR#" when f.version < 5) has to use the b that is now converted after a; the behaviour is otherwise unchanged. The shift opcodes starting at 0x63 also pop b first. I am leaving them alone for now, so their order is a separate question. The logical and and or cases already pop b before a, but to_boolean presumably calls no user code, so order does not matter there. Exceptions matter too. If a's valueOf throws, b is never converted, and with this change that matches the left-to-right order.

The second problem is variable storage. When a frame has no locals and scope_target returns null, the set-variable path simply returns and the value is lost. DefineLocal (0x41) likewise does nothing when there is no holder. Timeline code run without a clip should keep its variables on the global object, so in both places I fall back to in.global(). That makes the guard in 0x41 unnecessary, since a holder now always exists. I will add a short comment at the set path explaining why the global is the fallback.

Other parts of the interpreter move with this. to_primitive loses its special case for clips. equals treats NaN as equal to NaN before version 6, and no longer has a separate object case there. less_than converts objects through valueOf only. The string-to-number hex and octal forms become version 6 and later. Math functions with one argument now convert every argument. None of that is in this file, but the tests will exercise it together.

Tests should pin the order. For each of these operators, use two objects whose valueOf (or toString, for the string operators) appends a tag to a log, and check that the log reads left then right. Add2 with objects on both sides needs the same check. A SWF 4 divide by a zero object should still give "#ERROR#". Finally, a frame script with no clip that sets a variable, and one that declares a local, should leave both readable from the global object afterwards.